The two channel exports, the plain channel table and the repeater-list CSV, each repeat the same "no codeplug loaded" / "no channels to export" checks and the same selection of channels. The repeater-list export also builds its own log message. Both exports should share one selection path and log in the same way, so the two cannot drift apart.

Today exportChannelsTable and exportChannelsCsv each check image() and report "No codeplug loaded." when it is missing. Each builds a QSet of the wanted numbers, collects every channel when the set is empty or the matching channels otherwise, and reports "No channels to export." when nothing matches. The CSV variant then formats its own "%1 %2 exported to %3." line with QFileInfo, while the table variant uses the exported() helper. I'll pull the selection into a public channelsToExport that returns an optional list and does the error reporting itself. Both exports then just bail on nullopt and go on to write their own format. I'm declaring it next to exportChannelsTable in the header, with a comment saying an empty number list means every channel. I'm also sorting the ChannelCsvRows include into order.

Going through optional instead of a bool with an out-parameter keeps the callers short and leaves the "reported already" contract explicit. Switching the CSV log to exported() should produce the same wording, though I still need to check that exported() uses the file name the way the old QFileInfo code did. Tests should pin the two error messages for both exports, the empty-numbers case exporting everything, and singular versus plural in the log.